Datasets can now come from text files as well as ADF recordings, but the statistics and thresholds still assume ADF data. A channel is taken to hold 256 values from a fixed offset, so a text column with 16-bit values outside that window drops out of the histogram. The thresholds dialog cannot reach the column's real range either. Channel names also come only from the activity mode, not from the file's column headers. The histogram and threshold range should cover each text channel's actual values, and channels should show their recorded names. A text-sourced dataset also needs a workspace link and must keep how its file was read.

Right now TActivityStats keeps, per channel, a 256-entry histogram with a ValueOffset standing for bin 0. That offset is 0 for the two activity channels and -ADFTemperatureBias for temperature. RangeStats zeroes the histograms, computes the bin as value minus offset, and counts it only if the bin falls in 0..255. The thresholds dialog does the same: it resets its range to ValueOffset through ValueOffset + 255 and draws the frame one pixel per value. This fits ADF data, whose channels are single bytes. Data read from a text file carries 16-bit values. Anything past offset + 255 silently vanishes from the histogram, and the spin boxes cannot go there.

I will keep 256 bins, now named HistogramBinCount, and give each channel a BinWidth: the number of values that fall into one bin. One option would be to make the bin count follow the range, up to 65536 bars. That would break the dialog's one-pixel-per-bar image and bloat every stats copy, so I prefer wide bins. Three helpers on the stats keep the arithmetic in one place. BinOf returns -1 outside the bins. ValueOfBin gives a bin's first value. LastValue gives the highest value the bins hold, clamped to the int16 maximum, because 256 times a rounded-up width can overshoot. With a width of 1 and the ADF offsets, all of this reduces to the old behaviour.

The range itself comes from the dataset through ChannelRange. For ADF data it is the offset to offset + 255, read from a default TActivityStats so there is one source for the bias. For text data it is ValueRanges, which MeasureChannelRanges fills in one pass over all samples, since a long minute-resolution recording is large. If a channel holds a single value, its range is widened by one so the low and high thresholds can differ. It grows upward unless High is already at the int16 maximum, in which case Low moves down. An empty sample list leaves every range at zero and then widens it to 0..1. EmptyStats sets the offset to range.Low and the width to (High − Low + 256) / 256, a ceiling division over the High − Low + 1 values. RangeStats then starts from EmptyStats instead of only clearing the histograms, so offset and width are always consistent with the data.

Text datasets also need metadata. ChannelNames holds the column names; ChannelLongName and ChannelShortName prefer them and fall back to the mode's names, returning "?" for a bad channel or mode. A shared pointer to TTextImportSettings, only forward-declared here, records how the file was read, and a null pointer marks ADF data. TextLink gives the workspace link text for such a file, which IndexOfFile should still find like an ADF link. The workspace format needs a matching text dataset record with its own version and UTF-8 strings, and it must validate the import settings it reads back.

In the thresholds dialog, ResetRange has to take BinWidth and LastValue from the stats, and the frame has to be drawn in bin coordinates. Other places that compute value minus offset as a bin, or assume offset + 255, probably need the same care; I still need to search for them.

Tests should pin down several cases: an ADF dataset still produces offsets 0, 0 and -bias with width 1; a text channel spanning, say, -1000..30000 puts every sample into some bin and LastValue covers the maximum; a constant channel gets a range one wide, including at the int16 maximum; BinOf returns -1 just below the offset and just past the last bin; and channel names fall back correctly when a column name is empty.